When the plug-in refuses to start or its editing run fails (no editor bundle, an editor without GetImage, a system older than 10.4, a failed apply), gwhost still exits 0 and overwrites the output file with the untouched layer. A script or build step cannot tell a failure from a run that ended without an image, and a good earlier output is silently replaced. gwhost should treat a failed start as a failure: exit non-zero, write nothing to stdout, say on stderr that start failed, with the plug-in's result and the output path, and leave the output file as it was.

Today the parameterised run test puts MissingEditor, EditorWithoutGetImage and OldSystem under Written::kLayer. Each expects exit code 0, its alert title at the start of stderr, and the layer written out as if the run had simply produced no image. The root cause is in the plug-in. When it refuses to start, after the system check or the AdvanceState check, it returns 0 from filterSelectorStart. So gwhost has nothing to go on except the missing image, and it falls back to writing the layer. I am changing the plug-in so a refused start returns an error result: -30100 for the unsupported-system cases and -30900 when AdvanceState is missing. It also beeps once and logs "Glyphwright: PluginMain: gResult = N". gwhost then has a real result it can act on.

Another option would be for gwhost to work out failure from the alert text on stderr. That is brittle, and it cannot catch a failed editing run that shows no alert at all. Checking the start result covers every case the same way. So I am adding a kFailed outcome to Written and a failedResult field to RunCase, which defaults to 0 so the existing cases stay unchanged. Every failing case uses -30100. I am also adding a FailedEditingRun case on the complete fixture, driven by GW_FIXTURE_EDITOR_APPLY=failed, with no alert title.

For kFailed, the test expects exit code 3, where every other case still expects 0. It expects empty stdout. stderr must end with "gwhost: the plug-in's start failed with result N; '<output>' is not written". The output file's bytes must equal what was there before the run, and the test returns early after those checks. When alertTitle is set, stderr must still begin with that title followed by a newline, so both the alert and the closing line have to appear. A failed case with no alert must not be held to an empty stderr, because the failure line is written there. Cancellation stays kNothing, with exit 0 and its message on stdout, so a user cancelling still reads as a normal outcome rather than an error.

Beyond this test, gwhost itself has to check the start result, print that line, and exit with 3 without touching the output. The plug-in's refusal tests must expect the non-zero results, the single beep, and the console line. The old-host test that calls Start and then Continue now expects -30900 from Start. I should also check whether any other caller of gwhost relies on exit code 0 after a refusal.